When the current set fails its integrity check, the backup command warns the user and asks whether to back it up anyway. Answering yes still ends in failure, because the copy step refuses the damaged set on its own. A user who wants to save what they can from a damaged set needs that copy to go through. Answering no should still decline.

Today `BackupDatabaseTo` checks the set first and asks the user before copying. `QuickCheckFile` does that check: it opens the file with `OpenDatabaseFile`, runs `PRAGMA quick_check(5)` inline and joins every row unless the rows are just "ok". `SnapshotDatabase` then runs its own check through `QuickCheckDatabase` and fails the copy if that finds problems. So a damaged set is refused a second time, after the user has agreed to copy it. I don't want to drop the check from `SnapshotDatabase`, since other callers probably rely on it to refuse a corrupt source. Instead it gets a `quickCheck` flag, and the backup path passes false because it has already checked and asked. Any other callers of `SnapshotDatabase` still need a look, to see whether they pass the flag or get a default that keeps checking.

While I'm here, `QuickCheckFile` should call `QuickCheckDatabase` rather than keep a second copy of the pragma and row handling, so the two checks can't drift apart. I still need to confirm that `QuickCheckDatabase` reports errors raised while reading rows the same way the inline loop did. If the open fails, the open error should still be returned. The test should corrupt a table page so the set really fails the check. It should then pin down that answering No gives `Declined` and that answering yes leaves a backup file at the target. The page corruption can move into a shared test helper.